The runner's command line is awkward today. Values cannot be written as "--out=DIR". There is no way to print the program's version. A single message file always gets the full report, even when someone wants one line per message. The argument rules also need clearer documentation, so scripts and tests can drive them reliably.

Today ParseRunOptions takes argc and argv and starts at index 1 to skip the program name. So every test builds a char-pointer array headed by "velmora-run". I am switching it to a vector of strings holding only the arguments. Tests can then pass plain lists, and main can hand over whatever it collects. The loop runs from 0, and the declaration comment says the program name is excluded.

The header also gains a kVersion outcome and a lines field. That field lets one message file get lines instead of the report. The comment has to state the rules: "-" alone is standard input, and a value may come as the next argument or after "=". Tests should pin down several cases. One is "--out=saved". Another is an empty value after "=". A third is that "--host-version=2" still gets the MAJOR.MINOR error. A flag given a value, as in "--lines=yes", must be rejected as an unknown option. Finally, "--version" must win even after a path.